The SDL window takes its events only once a turn, when a frame is presented, and KeyHitCount, PointerX, PointerY and CloseRequested answer from that snapshot. A query that comes before the first frame, or long after the last one, never sees new input. Start-up, which reads its tables and asks whether Escape was pressed before any frame, can never see the key. Queries that follow a turn closely should keep answering from that turn's events. A query asked outside that window should take the pending events first. Tests need a way to control the window's clock.

Today the pacing loop in Pace waits on SDL until the frame's due time and handles events as they come. If it never had to wait, it calls PumpEvents once. That is the only place events are taken for KeyHitCount, PointerX, PointerY and CloseRequested, which just read the stored counters and coordinates. ButtonIsDown pumps only while the button is held, and NextTypedChar pumps every time. So a program that asks for keys without presenting frames, such as start-up before the first frame or a stretch of work between frames, gets stale answers forever. An Escape pressed during start-up is not counted until the first frame.

The simple fix would be to pump on every query. But a paced loop asks many questions each turn, and the documented contract is that one turn's events serve that turn's queries. Pumping on every call would change answers partway through a turn and cost an SDL poll per query. Instead, at the end of Pace I record a deadline of now plus one frame period in turnEventsServeUntilMs_. A new helper, TakeEventsOutsideTurns, pumps only when SDL is started and the current time has reached that deadline. The deadline starts at -1, so before the first frame every query pumps, which covers start-up. After a turn, queries within a period answer from the snapshot. Later ones take pending events themselves.

ButtonIsDown needs care. While the button is held it must keep pumping and waiting briefly, because release loops depend on that. When the button is not held it currently does nothing. I route that branch through TakeEventsOutsideTurns, so a press that arrives long after a turn is seen. NextTypedChar already pumps and stays as it is. Before the window is open, sdlStarted_ is false, so the helper returns and queries still answer 0 / false.

Time has to be testable. A check of "within a frame period" can't be pinned down with SDL's real clock. I add a MillisecondTicks function pointer to the constructor, defaulting to SDL_GetTicks64 when null, and a Now() helper. OpenGraphics and both readings in Pace then use Now() instead of calling SDL_GetTicks64 directly, so the test clock governs pacing and the serving window alike. The comparison is strict: a query at exactly the deadline pumps. With 60 Hz the period is about 16.7 ms, so 16 ms after the turn still serves from the snapshot and 17 ms does not.

The header comment and the comment on the Input interface describe the once-a-turn rule, and both need rewording. They should say the snapshot holds for one frame period and that later or pre-first-frame queries take pending events first. The class comment should also list ButtonIsDown for a button not held among the snapshot queries.

For tests, the fixture gets a static clock that is SDL's unless a test freezes it, and the existing turn test freezes it so its queries stay inside the period. One new test opens the window without a turn, pushes Escape and expects KeyHitCount(27) to be 1, then 2 after two more presses. It should also check that pointer motion shows up. Another freezes the clock at a turn and pushes space, a button press and a quit. At +16 ms it expects nothing new, and at +17 ms it expects the key count, the held button, the pointer and the close request. After the next Turn the snapshot rule applies again.